The tray window's timer ids and private message numbers are scattered across several headers. Each one is picked by hand, so a new timer or message can silently reuse an existing value and misfire. They should be declared together so clashes are easy to see and avoid.

Right now each subsystem defines its own ids for the same tray window. The device code has WM_RECEIVER_LOST as WM_APP + 1 and kRebindTimerId as 3. The session gate header has kSessionGateTimerId as 4. The tray icon header has kTrayIconTimerId as 5 and WM_TRAY_CALLBACK as 1001. They share one window's WM_TIMER and message space, yet nothing keeps them apart except care. I am moving all of them into one shared header, platform/tray_window_ids.h, which each of these headers includes. The names stay as they are, so callers need no edits. I am not just adding a comment listing the taken numbers, because a single definition site is the only thing that actually keeps them in step.

The session header's comment still needs to point readers to kSessionGateTimerId even though the constant moves. The retry interval and attempt count stay where they are. The values stay exactly as they were, so the handlers will not break. Any code that still defines one of these constants locally will now get a redefinition error, so I need to check for that. A test could be a static assertion in the shared header that the timer ids are pairwise distinct.